When a student's record file cannot be updated, the update fails silently and the error log holds nothing. The administrator cannot tell which file was at fault or why. A failed update should leave an error-log entry that names the file and gives the cause. Unreadable, damaged and unreplaceable files should each be recorded distinctly.

Right now CStudent::RewriteRecord folds three failures into one plain false. The file cannot be read, its bytes do not parse as a StudentRecord, or ReplaceRecordFile does not return Replaced. The line `bytes ? ParseStudentRecord(*bytes) : nullopt` merges the first two, so the caller cannot tell them apart and nothing is logged. I'll split the read check from the parse check. A read failure gets logged with FileFailureText("Could not read", path), which reports the reason from errno. A parse failure gets its own "it is damaged" message, because errno means nothing there. A failed replacement gets FileFailureText("Could not replace", path). The return values stay exactly as they are, so callers see no difference.

The same shape is going into CTeacher::RewriteSelectedClassFile and ReadClassRoster, so the messages should match theirs word for word. FileFailureText reads errno, so the call has to come right after the failing operation, before anything else can reset errno. A test should make each of the three failures happen on purpose: a missing file, a corrupt file and a read-only target. It should check that RewriteRecord returns false in each case and that the log entry names the path with the right wording.